Opening a project on the command line always opens it for editing, so the app may write to the project file and its folder. Users need a way to launch with a project purely for viewing, leaving the file and its folder untouched — for example, to inspect a shared or archived project.

Right now main takes the first positional argument and hands it to window.OpenProject(files.front()), which has no notion of read-only. The main window is gaining a read-only path: OpenProject takes a flag, the File menu offers "Open Read-Only…", and the window title and status bar gain a "(read-only)" suffix. The command line should reach the same path. The simplest way is a boolean --read-only option on the QCommandLineParser, next to the screenshot option, with parser.isSet passed straight into OpenProject. Its help text should say what it promises: nothing writes to FILE or its folder.

The flag does nothing without a file, which is acceptable. I pass only the user's choice. The window separately decides read-only from the file's write protection, so a write-protected file still opens read-only without the flag. A test should open a demo project read-only and then confirm that the folder's files and their bytes are unchanged afterwards.